The windowing step that turns 16-bit sample rows into windowed floats is vectorised, but each block of samples fills only half a wide register, so the loop leaves throughput on the table. It should use full-width vector operations while producing exactly the same output.

Today WindowInto walks each row in steps of kBlock. In every step it multiplies kBlock int16_t samples by the matching window floats and writes the results to out. The rows are marked __restrict and run under NV_VECTOR_LOOP, so the compiler vectorises the inner block with no run-time checks. The trouble is width: kBlock 16-bit samples take half a wide register, so every load of src is narrower than it could be. I want each inner block to cover 2 * kBlock elements, so one block of samples fills a whole register. The arithmetic per element stays the same, which keeps the results bit-for-bit identical. I'm doubling the block inside this function instead of changing kBlock itself, because kBlock also drives Padded and probably other loops that are already sized correctly.

The edge case is the loop bound. The outer loop now steps by 2 * kBlock and always runs a full inner block. So size has to be a multiple of 2 * kBlock, or the last block reads and writes past the row. Padded only rounds up to a multiple of kBlock. I need to check how callers size src, window and out, and probably pad those buffers to 2 * kBlock. A test should cover a bin count that is an odd multiple of kBlock, check that nothing past the row is touched, and check that the output matches the scalar product exactly.